Every TCP read and write in the device port goes through the logging calls for the buffer dump and the SUCCESS/ERROR line, even when level‑0 tracing is off. Image blocks move as many such exchanges, so this per‑transfer logging work should cost as little as possible when tracing is disabled. We want the per‑transfer cost to drop in that case. With tracing on, the log must look exactly as it does now: the same buffer dump and the same SUCCESS or ERROR line for each transfer. What gets returned to callers must not change.

Right now `STCPDevicePort::writeGather` calls `VF_LOG_TO(Log(), 0, ...)` with `GatherDump(pieces, count).c_str()` as an argument before it checks the socket. After `sendGather` it logs either "SUCCESS: STCPDevicePort::write" or "ERROR: STCPDevicePort::write". `read` works the same way. On success it logs a `Logger::SLogger::ToDumpString(data, read, kDumpBytes)` dump followed by a SUCCESS line, and on failure it logs an ERROR line. Each of those calls makes its own level decision. Depending on how `VF_LOG_TO` is built, the dump string may be formatted even when level 0 is off. That needs a look, but either way the work repeats on every exchange.

My plan is to ask `Log().isEnabledFor(0)` once per transfer and put the trace lines for that transfer behind the answer. In `writeGather` I keep the answer in a local `tracing`, because the check sits at the top and again after the send. In `read` every trace line comes after the receive, so one `if` around them is enough. I don't want to change `VF_LOG_TO` itself. That macro is used everywhere, and making it lazier is a larger change than this hot path needs. The "port isn't opened" MISUSE lines stay unconditional. They only fire on misuse, not on every exchange.

The returned values do not change: both functions still return `SNetDevicePortUtils::TranslateIOError(result)`, and `written` is still reset to zero first. The messages themselves keep their exact text, because tests probably match log lines with something like `wasLogged`. In `writeGather`, the level is read once before the send and reused after it. If the level changes during one transfer, that transfer's lines follow the earlier answer. That is acceptable.

This fits with the related work on the same path: the socket waits now share one deadline, and image buffers are no longer zeroed before a transfer fills them. The test needs to confirm that, with level 0 enabled, a TCP write and read still log the dump and the SUCCESS line, and a failed read still logs "ERROR: STCPDevicePort::read". With level 0 disabled, none of these lines should appear, and transfers should return the same results as before.